The odds table for the simulated win and the card showdown has its own copy of the game's draw rules. It repeats the base draw span, the three prize draws that hit at 10, the keep draw and the 2-to-14 rank range as literals. The game and the fast simulator each carry another copy. If the rules change in one place, the odds silently stop matching what the game does. I want the exact odds to follow from the same description of the draws the game uses. I also want a table to be computable for any such description, so it can be checked directly.

Today the odds file has a private `build()` that hard-codes everything. The keep chance is 1/4. The prize chances are 1/49, 1/19 and 1/9 through a `hitsTen(span)` helper that assumes the hit value is 10 and the base is 2. The base wins run over 2 to 20, each at the no-prize chance times 1/19. The order of the table entries is written out by hand: 0, 2..20, 30, 50, 100. The showdown counts pairs over 2..14 and divides by 169. Elsewhere, the game's `putUpSimulatedWin` and the fast path's `Player` each spell out the same five draws. All three copies have to agree by hand. Since the game side is moving to a shared `kWinDraws` description and a `drawWin` helper, the odds side is now the odd one out.

I'll replace `build()` with a public `winTableOf(const game::WinDraws&, game::Draw rank)` and have `winTable()` call it with `kWinDraws` and `kRankDraw`. A single `chanceOf(draw, value)` gives 1/span when value falls in [base, base+span), and 0 otherwise. That removes the "hits at 10, base 2" assumption. Keeping a per-table special case would only recreate the duplication.

The prize logic says a later prize overrides an earlier one, and the keep draw overrides everything. Rather than hand-multiply the complements, I'll walk the prizes from last to first. I carry `noLaterHit`, starting at the keep chance. Each prize gets `noLaterHit * hit`, and then `noLaterHit` is multiplied by its miss chance. What remains goes to the base draw's values. Zero gets 1 − kept. I'll collect the chances into a `std::map<int, Rational>` keyed by value. That gives ascending order for free, and it sums correctly if a prize value coincides with a base value or two prizes share a value. The hand-ordered list could not cope with either. I'll drop entries whose chance is zero, for example a prize whose hit value lies outside its draw's range. I'll also drop zero itself if the keep draw always keeps. The header comment then becomes "ascending from 0; none with chance 0". The mean is accumulated over the kept entries. The showdown loop runs over the rank draw's range and divides by span squared.

Other code has to move with this. The header needs `game/simulated_win.h` and the new declaration, and its comment naming the literal draws goes. The fast path's `Stream::draw` and the game's `drawWhole` take a `Draw`. The `Tally::winsPutUp` array is sized from `largestWin(kWinDraws)`. The strategy limits derive from it too, with a static_assert that the largest win doubled 40 times stays below 10^15. I should check that `Rational` supports `+=` on a default-constructed value, and also `!=` and `*=`. The map's default entry has to be zero.

Tests should pin the game table to the values the old code produced. That means 0 at 3/4, each of 2..20 at the no-prize chance over 19, then 30, 50 and 100 at the products the old code computed, and the same mean. The showdown counts over 13 ranks should come out unchanged. Small hand-built `WinDraws` should cover a prize value equal to a base value, which must sum rather than duplicate. They should also cover a prize that can never hit, which must be omitted, and a keep draw that always keeps, where no 0 appears. Probabilities must sum to one in every case.